The main program picks its startup run by searching the command line as plain text for a switch. So an APK whose path happens to contain "--assoc" or "--disassoc" starts the association or removal run instead of opening. The file text is also rebuilt with a trailing blank. Switches should count only as whole Windows-style arguments, so every file name opens exactly as given.

Right now ChooseRun does a case-sensitive substring search for "--assoc", "--disassoc" and "--open-apk-file", in that order. A path like C:\d\x--disassoc.apk therefore triggers the disassociation. ApkFileFromCommandLine splits separately at blanks and strips quotes. It appends every later piece followed by one blank, so the file text ends with a stray blank. It also can't honour Windows quoting rules such as an escaped backslash before a closing quote. I want one parse, done the way Windows splits command lines, that returns both the run and the file. That removes the second parse in RunApkFile. InitInstance passes choice.file through, and RunApkFile takes it as a parameter instead of rereading CommandLine().

The rules: a switch counts only as a whole argument and only before the file. The first switch decides. Arguments that are no switch of ours, such as the launcher's LaunchParam, are skipped. The argument after "--open-apk-file" is the file even if it looks like a switch. Several arguments after it, as from an unquoted path with blanks, are joined with one blank. If nothing follows, the file is empty. "--open-apk-file=C:\x.apk" used to fall through with no file. It now becomes a Refused run with a reason in file, which InitInstance logs. Tests should cover switch-like file names, the trailing-backslash quoting case, unquoted blanks, the "=" form and unknown leading arguments, in the style of the launcher's ChooseCommand table.